Today the save dialog for verified media only learns the suggested file name, such as harbour_at_dawn.jpg. It never learns what kind of media it is saving. When there is no remembered last folder, it can open in whatever folder the program was started from. When a launcher starts the program, that is often the home folder, which is a poor and risky place to drop files. The save dialog should start in the user's usual folder for that kind of media, such as pictures or videos. The remembered last folder should still come first.

On the app side, the chooseSavePath handler reads a map argument and takes its "suggestedName" entry. It falls back to "verified-media.bin" when there is no argument, when the argument is text rather than a map, when the map is empty, or when the map lacks that key. An empty name still counts as given. Then it hands the dialogs object a save request that records only the kind and the suggested name. The dialogs have nothing to go on for picking a starting folder by media type, so they end up in Qt's last visited folder or the working folder.

The viewer bridge will send a "mime" entry next to "suggestedName", but only when it has a type. The dialog interface will take the MIME type as a second argument. The app-side handler then has to read "mime" from the same map and pass it along. When the entry is missing, or the argument is not a map at all, it should give an empty string, so the dialogs fall back to their default folder. I'd rather keep this inside the existing map than add a second argument or a separate method. The name is already optional there, and other keys are already ignored, so an extra key stays backward compatible.

In this test, the fake dialogs' recorded request needs a mime field. The data table gets a mime column, and a new row carries both the name and "image/jpeg" and expects that type to arrive. Every existing row expects an empty mime, which pins down the fallbacks. The row with unrelated keys gets no type, and so do the text argument and the map without the key. The last two must still yield "verified-media.bin" with an empty type. The existing check that the reply waits for the dialog stays as it is.

Elsewhere, the real Qt dialog implementation needs the new parameter and the folder choice. The remembered last folder stays ahead of the media folder. Otherwise the dialog uses the user's standard location for the type, never the working directory. Other callers pass an empty QString where they have no type. The bridge tests check that the "mime" key is present only when a type is given.